The threaded timer misbehaves in two ways when the interface thread and a handler interact with it. With synchronous events, a tick can already be queued for the interface thread when code there stops the timer and starts it again in the same turn. That stale tick still fires, early, for a sleep that no longer counts. Separately, a tick handler that destroys its own timer can leave the timer touching freed state afterwards. Restarting should always begin a full new interval, and a handler should be allowed to destroy its timer on either thread.

Today TickFromThread, when syncEvent_ is set, hands FireTimer to the interface thread through RunOnUIThread and the timer thread waits there. Nothing ties that queued call to the sleep that produced it. So if the interface thread turns the timer off and on, sets the interval to 0 and back, or clears and replaces the handler before it pumps events, the old call still runs FireTimer. Also, RunQueuedCalls takes callsMutex_ again after every call it runs. If a call destroys the timer, that next lock reaches into a dead object.

For the stale tick, I want the queued call to carry the thread's suspension count, taken from thread_->Suspensions() when the tick is queued. It then fires only if the count is unchanged when it runs. I could instead purge the queue on every stop. But the timer thread is blocked waiting on that call, so the call should still run and release it. Having it do nothing is probably the simpler route. For destruction, RunQueuedCalls should swap the whole queue out under the lock and then run the calls without going back to the timer. I also want RunOnUIThread and TickFromThread to treat a missing QCoreApplication as closed, since no loop would ever run the call.

The test needs a way to know the tick has reached the interface queue without serving events, so I'll add a read-only TickWaiting on the timer. The first test walks all three restart paths. It advances the fake clock past the first sleep, spins on TickWaiting, and applies the restart. Then it pumps and expects no ticks. Next it expects the second sleep to end at 2000 and the only tick to land at 2000. I need std::this_thread, hence the thread include.

The second test covers both sync and async. The handler resets timer_ and the test checks errors_ is empty. The fake clock still signals the sleeper's wake-up, which is a member of the thread. So the handler must hold off, yielding until the test has finished advancing, or the destruction races the clock. Under AddressSanitizer the async case also shows whether anything on the timer thread touches the object after the handler returns. That part of the thread's own code still needs a look.